The balancing check currently only complains when a parent process's control flow shows up in the child diagram as a data flow. The reverse case passes silently: a data flow that arrives as a control flow. Ward and Mellor's transformation schema says data and control flows balance only with their own kind. So any mismatch in either direction should be reported as an error, not a warning, under a rule name that covers both directions.

Right now `balance_direction` looks for the parent flow's matching key in the child diagram. It reports "balance-control" only when the parent's object letter is 'C' and the child's is not. A parent 'F' flow matched by a child 'C' flow gets through unreported, so the check is one-sided. The fix is to compare the two kinds symmetrically: does parent_control equal child_control? The message wording then has to follow whichever side is control: "control flow … as a data flow" or "data flow … as a control flow". Keeping both messages in one rule is better than adding a second rule for the reverse case, because it is one principle. The old name "balance-control" only described one direction, so I'm renaming it to "balance-flow-kind". I'm also raising it to error in the rule table, since a mismatch breaks the schema rather than merely looking suspicious. Anything that refers to the old rule name, such as docs or configs that switch rules on or off, probably needs a look.

The test should pin down three cases, all on the "go" flow, the first two reported at 01.DFD:4. First, control in the parent and data in the child, with the new rule name. Second, data in the parent and control in the child, with the mirrored wording. Third, control on both sides, which must produce no findings at all. That proves a process driven only by control flows is not flagged as a miracle.